Four places build and collapse a Laplacian pyramid by hand: the CPU reference shaper, the reference thermal simulation, the GPU thermal runner and the GPU shaper. Each has its own loop to build coarser levels downward, then run each level from the coarsest up and rebuild the next finer one. The loops differ in small ways: a vector versus a deque of pointers, pop-back bookkeeping, and a special case for the base level at the end. That makes them easy to let drift apart. I want all four to share one build-and-collapse pattern, with exactly the same numerical results as now.

The reference shaper in this header keeps a `std::vector<Level>` with the finest level first. It copies `heights` and `mask` into element 0 and negates it when needed, then appends `coarser_level(pyramid.back())` until it has `levels` entries. It walks `i` from `levels - 1` down to 0 and calls `level_passes` with index `levels - 1 - i`. For every `i > 0` it calls `rebuild(pyramid[i - 1], level, p.detail_scale)`, and it finally blends from `pyramid[0]`. The other three call sites do the same thing in their own way. They will all move onto `resampling::Pyramid`, so this one should too, or it becomes the odd one out.

The base level has to become a standalone `Level base` rather than element 0 of a container. The shared pyramid probably holds the base by reference and owns only the coarser levels. That is why the factory wraps `coarser_level(finer)` in `std::make_unique`, and why `<memory>` is needed. Because the base is held by reference, its address must not move the way a growing vector's elements can. Negation now applies to `base.heights`, and the final blend reads `base.heights`. The process callback gets a `position` counted from the base, so the level index stays `levels - 1 - position`, matching the old arithmetic. The rebuild callback receives (coarse, finer) and I pass them to `rebuild(finer, coarse, ...)`, the same argument order as before. I am relying on `collapse` processing a level before rebuilding its finer neighbour, and on it processing the base last without a rebuild. That needs a check against `Pyramid` itself.

The edge cases are `levels == 1`, where only the base is processed and nothing is rebuilt, and small grids where `pyramid_levels` clamps the count. Tests should check that the reference shaper's output is bit-identical to the old loop, for both signs of `strength`, with and without a mask, and at several level counts including 1. They should also check that the reference and GPU paths still agree.